How the sync window reacts when a sync ends lives only inside the Qt window's EndSync. That covers which endings are silent, which show a message box and then quit, which show the outcome, and which also raise a box. The same code builds the tooltip listing failed items. None of this can be tested without a window, and any other desktop front end would have to copy it. The decisions should be shared, window-free, and covered by tests. The tooltip text should also be pinned: one failure a line, first twenty only.

Today Syncfrm::EndSync decides everything inline. It returns early on unloaded_ or SyncEnd::Cancelled. On SignedOut it shows outcome.problem, unloads and quits. Otherwise it resizes the window and builds a QString tooltip from at most 20 failures, formatted as index, quoted name with ".png", a dash and the reason. It emits SyncEnded, and at the end a switch shows a message box for FolderFailed, ListFailed, TransferFailed and WriteFailed. The mapping from ending to reaction and the tooltip format are plain logic tied up with Qt, so the sync tests cannot reach them.

I am moving both into the sync library next to DescribeOutcome. An enum OutcomeAnswer gets four values (nothing, tell and quit, show, show and tell), and AnswerTo maps SyncEnd onto it with an exhaustive switch. That way a new SyncEnd draws a compiler warning instead of quietly falling into a default. DescribeFailures returns a u16string with the same 20-item cap and the same layout, using Number for the index. I could have handed the window a bool per action, but one answer value keeps the window's branches mutually exclusive and easy to read. EndSync still checks unloaded_ first. It then tests the answer with if statements and converts the tooltip with Q(). The window's own ordering of resize, enable, emit and then the box stays the same.

The tests should pin every SyncEnd to its answer in a table, including Finished and NoIdentity both giving kShow. For DescribeFailures they should check that no failures gives an empty string and that the exact first line uses Korean names. With 23 failures they should check for exactly 19 newlines, meaning 20 lines, and that the last line is item 20. That item carries index 40, which shows the cap cuts at 20 and not at 23.